The test that checks how a file that cannot be created is named in the error fails, or behaves oddly, when it runs under a tool that watches the program's system calls. That tool needs free file descriptors, and the child process leaves it none. The test should run correctly both with and without such a checker.

In the forked child, the test duplicates descriptor 0, closes the copy to learn the lowest free number, and then sets both the soft and the hard RLIMIT_NOFILE to that number. The next open inside WriteFileReplacing fails with EMFILE, and that is the point of the test. But the hard limit is also lowered, so without privilege nothing in the process can ever raise it again. While the child compares e.what() with the expected text and calls _exit, no new descriptor can be opened. A checker that traces calls and opens something, for example to read process memory, can then fail.

I want to read the current limits with getrlimit first. I will lower only the soft limit to `lowest` and keep before.rlim_max as the hard limit. In the catch block, before building the wanted message and comparing, I will restore the saved limits. That keeps the EMFILE failure at the exact call under test and frees descriptors afterward. The test should still require an exact message match and exit with 0 or 2 as before.